The drainage form16 decides on its own which buttons of the supply fixture table (Form17) to switch off when it shows the table, and a derived form16 has to override that with an empty stub. The table itself should own this rule, so each caller stops repeating it.

Today form16::Option2_Click fills the Form17 table, shows it and then calls the virtual disableOtherCallersButtons. The base version switches off Command6, Command5 and Command3. A derived form16 overrides it as a no-op, with a comment that its fixture table has no buttons for other callers. Which of Form17's buttons must be dead is knowledge about the table, not about drainage, and keeping it behind a virtual hook forces every subclass to think about it. I could keep the hook and only move its body, but the hook would still invite overrides. So I'll put one helper in the supply side, in supply_table_input.h, call supply::disableResultButtons(table) directly from Option2_Click, and drop the virtual declaration, its base definition and the override.

The derived class loses its opt-out. The helper probably has to tolerate a table layout without those buttons, or do nothing harmful there, and that still needs a look. Any other callers that disable the same buttons should probably move to the helper as well. A test should show the table from Option2_Click and check that Command6, Command5 and Command3 end up disabled, and should also cover the derived form16's path.